Posterising an image is slower than it should be. Every row's bytes go one by one through the 256-entry lookup table. The panel is mostly used at low level counts, up to about nine, and there the output takes only a handful of distinct values. That case should run noticeably faster on the SSE2 builds. The result must stay byte-for-byte the same as the table lookup for any table, including tables with many levels or ones that are not monotonic. Builds without SSE2 must keep working unchanged.

Right now `PosteriseRow` treats a row as `width * 3` bytes. It looks up each byte in `table.data()`, unrolled by four, and finishes the tail one byte at a time. `PosteriseImage` checks that the views are non-empty and the same size, then calls `PosteriseRow` for each row. That is one load and one store per byte. With a 256-entry table, SSE2 has no shuffle wide enough to do the lookup in registers. A byte shuffle would need SSSE3 and only covers 16 entries anyway. So a straight vector version of the lookup is not available.

What the common tables share is shape. For few levels the table is a non-decreasing staircase, so it can be written as `table[0]` plus each rise at or below the input byte. Sixteen bytes then need one compare, one mask and one add per rise. SSE2 has no unsigned byte greater-or-equal, but `_mm_max_epu8(v, at) == v` gives it. I plan to cap the vector path at eight rises, since past that the per-rise cost should catch up with the table. Eight rises is nine levels, which matches where the panel is mostly used. I will record each rise as its starting byte and the step it adds. Steps can be larger than one, so they cannot be assumed to be unit steps.

A wrong result from the vector path is the main risk, so I need to rule out lane wraparound. Because the table is non-decreasing, the base plus all the rises equals `table[255]`, which is at most 255, so no byte lane can overflow. For that reason the scan of the table must reject any decrease outright, not just count rises. It must also give up once a ninth rise turns up. In either case it returns an empty descriptor whose `vector` flag is false, and the caller falls back to the existing scalar loop. A constant table has zero rises and stays on the vector path, which just stores the base. Without SSE2, the descriptor is never marked usable and the vector routine returns 0, so those builds compile the same scalar loop they run now.

The vector routine only handles the leading multiple of 16 bytes and reports how many it did. The unrolled four-byte loop and the single-byte tail then pick up from that index. Rows do not need to be a multiple of 16 bytes, or even a whole number of pixels in a vector, and I will use unaligned loads and stores. The scalar loop moves into a shared helper that takes the precomputed rises.

Scanning the table costs up to 255 comparisons. `PosteriseImage` should do it once per image and pass the result to every row, not redo it per row. `PosteriseRow` keeps its signature and scans on each call, which is acceptable for a single row. Callers that loop over rows themselves would probably do better going through `PosteriseImage`, and that still needs a look.

Tests must pin down exact equality with the plain table lookup. They should cover every level count `MakePosterTable` accepts, with gamma on and off, and feed in all 256 byte values. Widths should put 0, 1 and 2 pixels, and 15, 16 and 17 bytes, around the 16-byte boundary, so the vector part and both scalar tails all run. The tests also need hand-built tables on both sides of the fallback: one with a decrease, one with exactly eight rises, one with nine, and a constant one. Rises larger than one should appear so the stored step sizes are checked. The test should go through both `PosteriseRow` and `PosteriseImage`.